Memory atoms created with no instance name are not covered by tests. A LUTRAM or GRELITH generic atom, or a RAM block atom of type 43, 63 or 105, should still process and fall back to the default settings. When such a memory atom is given a logical name but has no parent to create it under, the result should be a clear internal error and not a crash or a silent result.

The memory-holder tests build generic atoms through a helper that takes a name. I want to pass nullptr for it and check the fallbacks. A LUTRAM atom should then read WYS_DV_NONE for parameter 7781, and a GRELITH atom should read WYS_NONE for 7118. After that I set parameter 7388 to "mem" on each atom. With no parent there is nothing to create the logical name under, so processing must raise an internal error whose text contains "parent". I still need to check that the processing code handles a null instance name without dereferencing it. If it does not, the code has to change along with the tests.

The RAM block tests get a matching case. For each of T43, T63 and T105, I define the type's debug-string name and build a GNX_KELT_WYSIWYG_RAM_BLOCK with a null name. I then assert that processing succeeds, that mode 110 is set, that the data interleave width on port A is 1 bit, and that the logical name id on A is 0. This keeps the defaults fixed for every type.